The publisher makes a JetStream stream when one doesn't exist, and that stream has no limits. It grows forever unless someone goes to the server and edits its config by hand. Users should be able to say, when they start the publisher, how old a message may get (--max-age), how many bytes it may hold (--max-bytes) and how many messages it may keep (--max-msgs). Bad or zero values should be refused. Separately, at startup the publisher says nothing about what it is doing. It should print once which paths it publishes, to which stream and subject, and on which server.

Today the publish tool's option table accepts things like host, max-pending, creds and the TLS files, and take_option copies each into publish_settings. The stream it makes in ensure_stream gets only its subject, file storage and the replica count, so MaxAge, MaxBytes and MaxMsgs stay at whatever the client's defaults give. There's no way to bound it from the command line. I'll add three keys to the publish_key enum and PUBLISH_OPTIONS, and three int64_t fields in publish_settings, where 0 means none. ensure_stream then sets MaxAge directly from the nanoseconds and sets MaxBytes and MaxMsgs only when they are positive, leaving the client default otherwise.

For the age I'd rather reuse tool_parse_seconds than invent a duration syntax, because the other options already read durations that way. It yields microseconds, and NATS wants nanoseconds, so I multiply by 1000. To keep that from overflowing, I reject anything above INT64_MAX / 1000, and also zero, since a zero age would silently mean "no limit". For bytes and message counts, a small parse_limit helper built on tool_parse_u64 rejects 0 and anything above INT64_MAX. Then the cast to the config's signed fields can't wrap. Every rejection returns EINVAL, the same way the other options fail.

The startup line belongs where the loop already reports things. The first session callback currently speaks only when it resumes after trouble: when `reported` isn't empty, it logs "publishing again". I'll add a `started` flag. If there is nothing to report and it's the first session, the callback prints the watched paths joined by spaces, the stream name, the PREFIX.events subject and servers[0], with " and others" when there are more servers. The flag is set after either branch, so reconnects never repeat the line. I'm assuming servers has at least one entry by then. That needs a check in settings parsing.

Edge cases: these limits only apply when this tool creates the stream. An existing stream keeps its own config, and the settings comment should say so. An age that parses to less than a microsecond probably comes out as zero and is refused. Non-numeric or negative byte counts fail in tool_parse_u64.

Tests should pin down the following. --max-msgs 0 and --max-bytes values above INT64_MAX are rejected. A max-age just over the INT64_MAX/1000 microsecond bound is rejected, and a normal age comes through as microseconds times 1000 in nanoseconds. Omitting the options leaves MaxBytes and MaxMsgs untouched and MaxAge at 0. The startup message prints once, and never after a reconnect.